Building a KML from a list of dashcam clips reads every telemetry file one after another on a single thread, so long trips with many clips are slow to export. The files cannot simply be read in parallel, because each clip's speed and heading can depend on the last valid speed and heading carried over from the clip before it. I want the files read ahead concurrently on spare threads, then published in order, with results that match the sequential build exactly. Any clip whose result the carry-over would change must still come out correct.

Today `NMEAData::setup()` does three things in one call. Under the mutex it checks and sets `isParsing_`, and it takes the path, the two carry-over seeds (`lastValidSpeedLocation_`, `lastValidHeadingLocation_`) and the current store. Outside the lock it runs `NMEAParser` over the file. It then publishes the store, the maxima, the new last-valid locations and any trip ID, version or IMEI. Because the seeds are read at the start, the caller has to set each clip's carry-over from the previous clip before calling `setup`, and that makes the KML builder strictly serial.

The key observation is that most clips never use the carry-over. The parser consults `lastSpeed_` or `lastHeading_` only for a fix whose own speed or course is unknown. Once the file has produced its own known speed or heading, the seed for that field no longer matters. The seed also leaks into the published last-valid locations when the file never yields a speed or heading of its own. So I track three flags in `processLocation`: whether a known speed or heading has appeared yet, and whether a fix with an unknown value came before the file's own first one. `dependsOnCarryOver()` is true if a seed was consulted or if either own value is still missing. The flags update before the carry-over branch, so a fix that is itself the first known one does not count as consulting the seed.

With that, I split `setup` into a static `parseFile` that returns a `Preparse` value and a `publish` that writes it under the mutex. A const `preparse()` runs `parseFile` with placeholder seeds and returns null in the cases where `setup` would do nothing. `setup(preparsed)` accepts the made-ahead result only if three things hold: the path is unchanged, the store pointer is still the one the parse started from (`basedOn`, because drive-support and car-info samples are copied from the previous store), and either it did not depend on the carry-over or the current carry-over is still the placeholder it was made with. Otherwise it falls back to a normal parse. I considered discarding the preparse whenever any real carry-over is present, but that would throw away nearly every clip after the first. Making the parse output a function of the seeds would need a much deeper rewrite of the parser.

There are edge cases to handle. A clip with only a G-sensor line and no fix has no own speed or heading, so it depends on the carry-over, and its published last-valid locations must be the carried-over ones. `preparse` deliberately does not set `isParsing_`. The `setup` check re-tests state under the lock, and the `basedOn` and path comparisons catch anything that changed in between. The plain `setup()` simply forwards with null.

Other pieces have to change as well. The header needs the `Preparse` forward declaration and the new members. The KML builder's `run` gets helper threads that claim indices atomically and always mark a claimed slot ready, even on cancel, so the in-order loop never waits forever. While waiting, that loop reads files itself. I'll also let the formatter reflow a few long lines in this file.

The tests should cover three things. First, four clips whose preparses are made in reverse order and then published with carry-over give the same corrected speeds and directions and last-valid locations as a serial run, and the carry-over really reaches the last clip. Second, `preparse` returns null once a file has been parsed. Third, a preparse is dropped when the file path is changed before `setup`.